The Marshall chart window now keeps a mean stability that the user corrects in its data grid as the user's own value, stored beside the tested one. Nothing yet checks that the window's printout follows that correction. The printed results table could still show the test's stability while the screen shows the corrected one, and a printed report that disagrees with the window is exactly what the user hands on. I want a print test that corrects a stability in the grid before printing. It should show that the printout carries the corrected value and never the tested one.

The print tests share a helper, `PrintFrom`. It points the printer at a PDF data file and shows the window modally. Inside the modal it prepares the print-settings dialog to print once, presses the named print button, and then runs an optional `after` callback. There is no way to act inside the window before the print is set off. A grid correction has to be typed while the window is live, so the helper needs a second optional callback, `before`, run first inside the modal callback. I give it an empty default and put it after `after`, so every existing caller keeps compiling and behaving as it does now.

The new test fills the Marshall steps with three points using `ReportSamples::FillMarshallSteps(R(), false, 3)`. It builds a `TFormMrsZuhyo` and sets the global `FormMrsZuhyo` to it for the duration, then clears it. Column 4, row 6 holds the mean stability of the second tested content. I read the grid's text there, add 1.11 and format it with "0.00". That makes a value clearly different from the tested one but still a plain number the grid accepts. I type it key by key with `TypeInCell`, so it goes through the same editing path a user takes. That is why the VaSpread, FormatNumber and TypeKeys headers come in. The `after` callback queues `mrYes`, probably to answer a question the window raises about a corrected value.

The checks: `tested` must not be empty, otherwise the "not contained" assertion would pass for nothing. The joined PDF text must contain `typed` and must not contain `tested`. One risk needs a look. The tested stability string could appear elsewhere in the printout, for instance matching another point's value or a standard. The sample data should be checked so the negative assertion stays meaningful.

The chart window itself is changing so that the chart's marker holds the user's value while the data point keeps the test's. Other tests also expect the stale-step message to name values corrected in the table. This test pins the print side of that: whatever the printout reads, it has to be the value the grid shows. If the print path turns out to read the test's stored point, that is what has to change, not the test.